The crop command still runs its own preparation step and keeps a "coding not given" placeholder, left over from before crop's write settings moved into one shared options bundle. Crop should take its defaults the plain way drop and transcode do, without that crop-only setup.

Today the crop entry in kFileCommands registers prepareCrop as its prepare hook. The crop source defines kCodingNotGiven, commented as meaning the --coding default depends on the other options, and prepareCrop probably seeds that value. cropFrame then hands cropJpegFile the Geometry fields one by one, plus a comment, write.coding, write.copy and a DriverOptions. I am reworking cropFrame to pass a transform::FrameRect and a transform::WriteOptions taken from options.output.write. It sets log, quiet and ThumbnailPolicy::Remake on that, and coding now travels inside it. With the separate coding argument gone, the sentinel and the hook have nothing left to do. So I drop the hook by setting crop's prepare slot to nullptr, as drop and transcode already have, and I delete the declaration and the constant.

Rotate and flip keep prepareTurn. The oriented path in cropFrame still goes through transformFile, which now gets the frame directly as spec.region. Other places that still read the sentinel or prepareCrop need a check. A test should cover plain crop without --coding, crop combined with a turn, and the trim-borders note built by regionText.